Two test files each define their own constant called kTolerance, one at 3 and one at 8, for quite different kinds of comparison. The bare name hides which allowance a check uses and risks clashing as constants move into shared test support. Each allowance should be clearly named.

This file sets kTolerance to 3. The comment above it explains why: blending in 8 bits between layers, against one rounding at the end. compare() counts a pixel as beyond when its largest channel difference exceeds that value. The hub test also has a kTolerance, set to 8, which whatsNewShown() uses to judge whether the dark panel covers the game card. The hub file's title and start-up text are also moving into testsupport, so shared names are being sorted out now. Two unrelated constants with one generic name invite a collision if both end up in one scope, and they make each check harder to read.

I give each its own name: kCoverTolerance here, since it bounds how far layer covering may drift, and kKeyTolerance in the hub test. Both values and all comparisons stay the same, so the existing tests are unchanged. I should still grep for any other kTolerance that one of them could clash with.